Publishing a contact list to the web platform freezes the application while it waits for the platform's reply. If the platform is slow, the main window's timer stops ticking, so scheduled work in the shell stalls until the reply comes back. The wait should leave the window thread free. During the wait the publish window should stay disabled, and afterwards it should report the outcome once and become usable again.

As far as I can tell, pressing cmdPublicar in frmSubirListaWeb posts the list to the platform and blocks the window thread until the reply arrives. That blocks the main timer too, and a timer starved that way fires at most one overdue tick once control returns. I want the request to run off the window thread and the click to wait in a way that keeps processing events. A local event loop that ends when the worker finishes is probably simplest. A background request finishing through a callback would also work, but it would break the current contract that the click returns with the result already shown, which callers and tests rely on. A bare processEvents loop would spin the CPU. While waiting, the window must be disabled so a second click cannot start a second post, and it must be re-enabled on every path, including failures.

The test should make the simulator slow by 600 ms using its "slow" fault. It runs a 20 ms QTimer and counts ticks that happen while the window is disabled and no dialog has been shown. More than one such tick proves the thread was free, because a blocked thread could deliver at most one. After the click, the test checks for exactly one Information message, exactly one message request to the platform, and that the window is enabled again. The existing failure cases still need a look to confirm they show one dialog under the new wait.